The monitor's log does not say when the sound alert went off or what it played. When staff say the board stayed silent on a new order, there is no record to check. The log should note each alert once, with the beep count and length or the sound file.

Timer_SignalTimer is where the alert sounds. In speaker mode it stops Timer_Signal and plays one beep of ToneHz for the configured duration. It restarts the timer while amount is greater than BeepCount, so one alert is a run of calls. Otherwise it stops, rewinds and plays MediaPlayer1, then starts the colour timer and shows the panel. Nothing reaches the log. The polling cycle now logs the new lines and sets BeepCount to 0 before announcing, so the alert itself should be logged next to them under lcMonitor, which means including Log.h here.

Logging every beep would flood the log, so I log once per alert, when BeepCount is 1, giving amount and duration. BeepCount is probably incremented earlier in this function, but I still need to confirm the first beep really sees 1. The file branch plays once per call, so one line there is enough. A test should check that a run of several beeps gives exactly one line with the right numbers, and that the file path gives one line.